Saving a program list can report success when the data on disk is incomplete. The code logs "文件保存成功" before anything is written, and it ignores whether the write actually finished. A truncated file then replaces the good one. A save should count as successful only when the full contents reach disk. Otherwise the old file should stay as it was, and the failure should be reported.

Right now ProgramList::write opens a QSaveFile and prints the success message immediately. It then calls write() without checking the return value and returns true if commit() succeeds. A short write, such as a full disk, may only show up when buffered data is flushed. Commit could still rename the partial temporary file over the existing list. The log message also appears before any data has been written.

I'll encode the text to a QByteArray once. Success then requires three things in order: write() returns exactly bytes.size(), an explicit flush() succeeds, and commit() succeeds. Only after all three do I log success and return true. On any failure I call cancelWriting(), so the temporary file is thrown away and the previous file is left alone. The existing failure path stays: it logs "文件保存失败" and emits proxyClientMessage with errorString(). A test should force a write failure and check that the original file is unchanged, that false is returned, and that the message is emitted.